Windows created through the UI layer cannot be painted on. A window without a class-supplied widget gets a plain QWidget, so GDI drawing has nowhere to land. The layer also reports only the full screen, never the work area that excludes taskbars and docks. Windows should keep a drawable surface, and the real work area should be available, so that ported GDI drawing and window placement behave correctly.

When a class provides no createWidget, or that hook returns null, CreateWidget falls back to a bare QWidget. That widget has no pixel store that a device context can write into. The new drawing code resolves a window DC to BackingImage or OverlayImage of the record's widget, so the fallback has to come from the backing module, NewBackedWidget, and Widgets needs that header. I leave class-supplied widgets as they are, because those classes own their own rendering. Top-level windows still get the frameless window flags after creation, so the backed widget must accept them.

For the work area I add WorkAreaRectangle next to ScreenRectangle. It reads the primary screen's availableGeometry and converts it to a RECT in the same way. If there is no primary screen, it falls back to ScreenRectangle, which itself falls back to 800 by 600, so headless runs still get a usable answer. UiApplication stores the result in state->workArea, which tests can override through SetWorkArea. A test should check that a default-class window gives a Snapshot that reflects GDI fills, and that the work area the layer reports matches SetWorkArea.